In the CLI, a lunar birth date combined with `--tz` (a zone or city) is rejected with "需要公历日期". A lunar date should instead have its clock looked up at the matching Gregorian day, just as a Gregorian date is. That way summer time, such as China's in 1988, comes out right.

Right now applyTimeZone refuses any lunar record outright once a zone is in play. It builds atlas::WallTime straight from r.birth's year, month and day, so passing the lunar fields through would have looked up the wrong day. The honest fix is to convert first. I'll copy r.birth into a Gregorian DateTimeFields and, when r.lunar is set, run MYiDateEx::lunarToGregorian with r.leapMonth. Then I build the wall time from the converted year, month and day, but keep r.birth's hour and minute, since the conversion may not carry those. I'm not inventing a separate conversion path because the calendar engine already owns this logic.

When the lunar date doesn't exist, I return false with the engine's error. If that error is empty, I fall back to "不存在这个农历日期，无法转换到公历！". The GUI's settleClock skips lunar input in the same way, and restoreWorldFields keys its answer on the unconverted lunar fields, so they need matching treatment.

Tests should pin down two cases. First, `--lunar --city 北京 --date "1988-05-18 10:00"` should give UTC+09:00 summer time. Second, the panel should reuse its earlier answer for the same moment entered as a lunar date.